A paged LDAP search currently waits for each page's result, hands all its entries to the callback, and only then asks for the next page. The server sits idle while the caller handles entries, so large directories are slower to walk than they need to be. The next page should already be requested while the current page's entries are being handed on. The last page should request nothing further. Results, error handling and the total number of page requests should stay the same.

Today DoLdapSearch loops over SearchPage with a single PageState. SearchPage builds the page control from st.cookie, sends the request, waits in WaitResult and parses the new cookie. Then the page is walked. Request and handling are strictly serial. To overlap them, I am splitting SearchPage into SendPage and ReceivePage and keeping two PageState slots. After the current page is received, its cookie is known. If the page is not done, I send the next request into the other slot before walking the current one, then swap. Because the cookie now comes from the other slot, SendPage takes it as an argument and must not free the slot it reads from. It frees its own target first, and it does that before creating the page control, not after. Base-scope searches stay unpaged. An outstanding next request still needs abandoning when walking fails or the callback stops the search, and I need to check that path.

The test needs to observe the server's request count from inside the entry callback. The test expects pages of 1000 entries, so 2500 users give three pages. While page one is handled the server should have seen two searches, and from then on three. No fourth request should ever go out, so PagedSearches ends at 3.

The send is asynchronous, and the scripted server may not have registered a request the instant the callback runs. So the callback polls Searches() until it reaches the expected value, bounded at 60 seconds, rather than asserting at once. That keeps the test stable without hiding a missing request: the recorded count would then stay low and the checks at indices 0, 999, 1000 and 2499 would fail.